Naming an album rip's cue sheet on the command line does nothing useful today. Only a disc dropped on the CD panel becomes the CD player's disc. I want the first cue sheet given on the command line to become the disc, with the CD panel shown. If the sheet is the first file named, it should play as soon as it has loaded, just as the first sound file plays. Naming the disc that is already playing must not interrupt it.

Right now the only way to change discs is the drop handler, which writes the "Devices"/"CD" setting itself. On a later tick, `detect_disc` notices the setting and loads the disc, so the disc arrives asynchronously. That is why I can't just post `cmd::cd_play` the moment the setting changes. I'll put the setting write behind a `cd::change_disc` call, used with `play` false by the drop and `play` true for the first command-line file. When playing is wanted, it stores a deadline in `State::play_on_arrival` of `GetTickCount()` plus 10000 ms, kept at least 1 so that 0 can mean "nothing waits". When `detect_disc` loads a disc, it clears the field and posts play only if the deadline is still ahead. I compare the signed 32-bit difference so a tick-count wraparound doesn't break the check. This avoids blocking the command line while waiting for the device.

If the setting already names the image and a disc is present, rewriting the setting would probably make the player reload and stop playback. In that case I skip the write and just post play. The read buffer is `PATH_MAX`, and the test helper's `cd_setting` moves to `PATH_MAX` to match. In `open_command_line` I take only the first sheet, reject paths whose length reaches `decks::path_buffer`, open the CD panel if it is hidden, and set `media_source`. I don't call `start` for the CD, since it starts itself on arrival. A test should check that the panel shows, that the setting names only the first sheet, and that the following sound file still loads into deck 1 without playing. It should also check that the CD reaches "playing" with two tracks and no message boxes, and that naming the sheet again leaves it playing.